Persisting a value graph runs with the garbage collector still active. While the graph is walked, the collector can start and walk much of the same graph again, which is wasted work on large saves. Reading already keeps collection paused until the graph is built and restores it afterwards, including after an error. Writing should work the same way. Collection should also come back on every path, unless the caller had already stopped it. The prototype-reading code is also repetitive, and not every array in it is cleared before it is filled, although the code's own comment says each one is.

Today `Persist` sets up the references table, pushes the root and calls `writer.Value()` with collection running. Every allocation the writer makes, including reference table entries and the strings and tables it pushes while walking, can advance the collector, and the collector then traverses the graph the writer is already traversing. The reading side already solves this with `GCPause`. That class records whether the caller had collection stopped (threshold at `MAX_LUMEM`), stops it, and restarts it in the destructor only if it was running before. The class sits below the writer, in the reading section, so the writer cannot use it yet.

I will move `GCPause` above `PersistWriter` and widen its comment to cover both directions. In `Persist` I will put the pause in its own block around `writer.Value()`, so collection resumes before `lua_settop` and before the result string is pushed. The writer's byte buffer outlives the block, so that is fine. I prefer a scoped object to manual `lua_gc` stop and restart calls. The write can fail partway through, for example on a value it cannot persist, and the destructor covers that path the same way it does for reading. This relies on the same unwinding the reader depends on for its "errors included" guarantee, so I should confirm that Lua errors here go through C++ destructors.

In `UnpersistReader::Prototype`, most arrays repeat the same steps: read a count, allocate with `luaM_newvector`, clear, store the size, then fill. `code` and `lineinfo` were never cleared, despite the comment saying every array is. I will add a small `NewArray` template that allocates `count` elements, fills them with a given cleared value and writes the size through a reference. Each array then becomes one line, and `code` and `lineinfo` get zeroed like the others. The count is still evaluated before allocation, and the size is stored before anything is read into the array, so the collector and the free routine still see a consistent prototype.

The names follow the same pattern. Each call site of `Name()` followed it with `luaC_objbarrier` on the prototype and `lua_pop`. I will turn it into `NameOf(p)`, which takes the owning prototype, applies the barrier and pops the string before returning it. Upvalue names, local variable names and `source` then each reduce to a single assignment. The truncation at the first zero byte via `strnlen` stays as it is. Local variables still read `startpc` and `endpc` after the name. The constants loop keeps its own barrier and pop because it checks types.

`Left()` on the reader's input class looks unused. I will remove it, but first I need to confirm that nothing else in the project calls it.

Tests should pin down the collector state around `Persist`. After a successful persist, collection should be running again if it was running before. If the caller had stopped collection, it should stay stopped. If persisting fails on a value that cannot be persisted, collection should still come back. A round trip of a function with constants, nested prototypes, upvalue names, locals and line info should restore the same behaviour, which shows the prototype reader still fills every array correctly. A truncated stream that fails in the middle of the code or line arrays should fail cleanly without a crash when the half-built prototype is freed.